The simulated scale keeps every request and every write record for its whole run, so a long soak or service test grows memory without end. Keep only a configurable number of the latest requests on record. Request indices and counts should still cover the whole run, and the header should document this.

Today SimScale::Impl keeps requests and writes in vectors that only grow. Request indices are plain positions in that vector, so RequestsSince(first) slices from `first`, and AnsweredSince maps write entries back to those positions. For a simulator that runs for hours, that history grows without limit. I want SimConfig::history to cap the kept requests. Indices must stay absolute, though. RequestCount and WaitForRequests are about how many requests ever arrived, and callers pass indices they got earlier. So I store a deque with a first_request offset instead of renumbering. The writes log gets the same treatment with a first_write offset, because LogWrite hands out entry numbers that the writer uses later.

The edge cases are these. A history of 0 is treated as 1. RequestsSince with an index that has already been dropped returns everything still kept rather than nothing. AnsweredSince skips writes that belong to dropped requests. The header has to say that Requests gives only the kept ones and that RequestCount counts them all. A test with history 3 and five requests should pin this down: the count is 5, Requests and RequestsSince(0) each give three, RequestsSince(4) gives the last one, and AnsweredSince gives {2, 3, 4}.